The index cache folder keeps stale indexes. If a word list is edited in place several times within a second, or replaced by a new file renamed over it (as sed -i does), the indexes of its old contents, and sometimes its old state record, stay behind. Each list path should leave exactly one current index, so the folder does not keep growing.

Today, after a rebuild of an unchanged list, `laden` calls `FruehereKennung`. That reads the state record named after the list's device and inode, and it unlinks the index of the identity found there if that identity differs. This fails in two cases. A record is written only once the list is old enough, so quick edits find no record and every version's index stays. A rename gives the list a new inode, so the record under the old name is never found again, and both it and the old index linger. No fix to that inode-keyed lookup can survive a rename. So I will key the cleanup on the list's path instead: after saving, a small per-path record notes the current index name and the state record name. The next build can then remove whatever that record named before. Another file holding the old bytes simply rebuilds on its next load. `FruehereKennung` and `stempelDerDatei` go away, and their body folds into `StempelLesen`.

This adds a file to the cache folder, so counts change. In the CLI tests, one run after another and two concurrent builders now leave two entries, the index and the path record, and still no temporary file. The index tests should pin three things: six quick appends leave a single `.qtidx`, a sed-style replacement leaves one index and no old record, and each encoding's index is still served from the cache.